Every detector zone still samples its polygon from scratch, even though the sampled polygon depends only on the zone parameters. Only the inside test and vertex directions are reused between calls. Plans where most detectors share one parameter set, and drags that recompute the same zones again and again, pay the sampling cost each time. The sampled polygon should be reused whenever its parameter set was computed recently. The results must stay exactly as they are today: each parameter must still change the shape, and a set computed again after falling out of memory must give an identical zone.

Today `clipZone` receives the parameters, a sampled polygon and the optical centre. It asks `sampledShape` for a `SampledShape` keyed on a tuple of sensor, noise immunity, sensitivity, height and two integer fields, probably angle and tilt. On a miss, that shape is built from the sampled polygon the caller passed in. So the cache holds only the `WindingIndex` and the directions. The polygon itself has already been sampled before the lookup, which means the most costly step runs on every call, hit or miss.

I want the shape to own its polygon. `SampledShape` gets a `sampled` member that it takes by value and moves in. `sampledShape` gets the `SensorRanges` and the `Attitude` instead of a finished polygon. It calls `sampleZone(ranges, at, parameters.height)` with the centre `(at.x0, at.y0)` only when nothing is kept. `clipZone` then takes the shape and reads `shape.sampled` directly, and callers fetch the shape first and hand it on. I prefer this to keeping a separate polygon cache beside the existing one: the polygon, its inside test and its directions belong together, and one key and one lock keep them in step.

This raises the stakes of the key. Until now, a key that left out a field would only hand back a stale inside test and stale directions next to a correct polygon. From now on the kept polygon is the zone, so any parameter missing from the tuple would silently give one set another set's shape. Eviction also matters. Once more sets than are kept have been computed, the first set has to be resampled, and the new sample must match the earlier one exactly. The centre and the polygon must come from the same `at`, so they cannot drift apart.

The test should vary each of sensor, noise immunity, sensitivity, height, angle and tilt in turn, and check that the second set's sampled polygon and clipped polygon differ from the base. It should then recompute the base and require equal sampled polygon, polygon and pieces, and recompute the other set to get the same polygon. A separate row computes a hundred distinct sets in between, which is probably more than the cache keeps, so the base is sampled afresh and must still compare equal. I'll put a post in front of the detector so the clipping actually uses the inside test and the directions. Moving the detector by half a unit should leave `sampled` unchanged but change `polygon`, which shows the kept shape is independent of position while clipping is not. `ZoneParameters` needs a metatype declaration to serve as a data column.